A one-time attempt made through poll_once never waits, yet on a descriptor it still stores the caller's waker and arms a reactor wait. That leaves a registration and a later wake-up behind for a wait that never comes. poll_once should report only what it can tell at once, with a level check where readiness is unknown, and arrange no wake-up.

Today PollOnce builds its inner Context from cx.waker() alone, without a DirectWait, so FdReadiness::poll_ready handles it like an ordinary task. It stores side.waker, returns pending if already armed, and calls arm_locked when found_empty is set or the nonblocking probe finds nothing. For a single poll that never waits, that arms the reactor and keeps a waker that can later wake the outer task for no reason. I could drop the waker or add a flag to Context. But every leaf already receives the direct_wait() pointer, so a mode on DirectWait is the cheaper signal: Wait as the default keeps existing constructions unchanged, and a waits() accessor lets leaves tell a look apart from a real wait.

In poll_ready I will check waits() before calling watch, so a look never records a watch. For a look, a side marked found_empty returns pending without arming. Otherwise the look does the level probe and returns pending if nothing is ready, never arming. Other leaves that use direct_wait() probably need the same check. Tests should pin that a look on an idle descriptor returns nothing, leaves the side unarmed and stores no waker, and that a ready descriptor still yields its tick.